Saving a patch does not reliably save the sequencers' partitions with it. A sequencer with no partition file, or whose steps now differ from the file it shares with another sequencer, can end up in a patch that does not hold its notes. Partition or sample names that the patch reader would split or misread can be written as well. Saving should write every partition that changed, give new files to sequencers that need them, and report which files it wrote. A partition that cannot be written, or an unreadable name, should fail the whole save, name the module and leave the old patch in place.

As I understand the patch format, a sequencer's record stores only PARTITION_FILE_NAME, and the notes live in a separate partition file. So writing the patch file whole and atomically is not enough. The patch has to point at partition files that actually hold what is in memory. Before I rely on anything, I still need to check how save_patch handles partitions today. The new tests have to fix the behaviour either way. I'll give save_patch an optional output list of the partition files it wrote, so callers and tests can see what changed on disk without scanning directories.

Which partitions get written is the core of it. A sequencer with an empty partition name needs a fresh file; the test only requires that it match PARTITIONS/[0-9]+\.PAR. A sequencer that loaded a file and still matches it should not be rewritten, so an unchanged own.PAR keeps its exact bytes. The subtle case is two sequencers that share a file while one of them has been edited. Overwriting the shared file would silently change the other sequencer's notes. The edited one therefore gets a new file and the shared file is left alone. Once a sequencer owns its file, a later edit, such as a note at pattern 3 step 4, rewrites only that file. The test reads the note straight from the bytes: the file is 115200 bytes, notes start at 33280, and each step takes four bytes, 64 steps to a pattern.

Every partition has to be written before the patch is replaced. If a partition fails, the save fails, the error names both the file and the module, and keep.tsy still holds its old text. I'll cover three failures. The first is a read-only PARTITIONS folder. Root writes there anyway, so that case only runs when access() reports no write permission, and the mode is set back to 0755 afterwards. The second is PARTITIONS existing as a plain file, so the folder cannot be created. The third is an empty partition name with that same blocked folder, where the error should still mention "PARTITIONS/". After all of these, no ".tmp." file may be left in the directory.

Names need checking before anything is written. The reader splits records on ';', fields on '=', and words on blanks. The reader also seems to pick up a NOTE key wherever it appears, so a file named NOTE_3.PAR would set a step. Control characters are the fourth problem, and the error shows them through escaped_controls so the message stays readable. For each bad name the error must give the module, the escaped name and the reason ("a blank", "a ';'", "an '='", "a control character", "holds NOTE"), and no file may be created under that name. Samplers go through the same check: a file named "sounds/two words.wav" fails with "SAMPLER_1: the name ... has a blank".

This fits with the reader work going on alongside it. The reader now counts every record it could not read whole, and the file listing, given the fits_patch filter, skips names a patch cannot hold. The writer refusing those names closes the loop, so whatever it writes reads back whole. One guard stays in place: a name containing NOTE is refused even though nothing else is wrong with it. That costs a few legitimate names, but it avoids partitions loading with silently changed notes.

The tests need a few extra includes: algorithm for sorting the written list, sys/stat.h and unistd.h for chmod and access, the sampler header, and util/text.hpp for escaped_controls. A small save helper keeps stdout quiet. The tests should fix the exact set of written files, the on-disk notes, the unchanged bytes of own.PAR, the PARTITION_FILE_NAME recorded for each sequencer, and the untouched old patch whenever the save fails.